The checker's self-tests can only fake one kind of leaf failure, an abort. We also need to see how isolated runs report a leaf that exits cleanly mid-test, or that hangs forever, so those reporting paths are covered by tests as well.

Today leafRunner reads ZORVAN_CHECK_ABORT_IN. When a leaf's path matches it, the wrapper calls std::abort before runLeaf runs, so the fault happens outside the test body. I want more than one fault, each one chosen by name. The choice goes in a second variable, ZORVAN_CHECK_FAULT, with "abort" as the default and also "exit" and "hang". Because the target is no longer only an abort, the path variable becomes ZORVAN_CHECK_FAULT_IN. I could branch inside the wrapper, but I would rather swap the matching leaf's test for a faulty Test built with testCase, then hand it to runLeaf. That way the fault fires from inside a real test run, the way a bad library call would. The Test is kept in a shared_ptr so it outlives every call to the runner.

The "hang" case loops on pause() so that stray signals cannot end it. This probably needs a POSIX header. The existing crash test only changes which environment variable it sets. It should still report status 1 and name the signal from the abort. New tests for exit(0) and for a hang under --timeout still need to be written.